When the tag queue is full, delivering an FLV tag just fails, so a producer has to poll and retry with sleeps. I want a delivery call that waits up to a caller-given timeout for room and returns as soon as the worker takes a tag or the decoder stops.

Today DeliverFLVPacket returns 0 when the thread isn't running or the queue is full, and the caller keeps the tag. Nothing tells the producer when room appears, so it can only spin or sleep and guess. I'll add DeliverFLVPacketWait. It waits under m_queueLock on a new m_spaceCv until the state leaves kRunning or m_queue.Size() is no more than m_maxFLVTagQueue, bounded by the timeout. A negative timeout is clamped to zero, which makes it a plain try. It then hands off to DeliverFLVPacket so the existing checks and ownership rules still apply. If it loses a race, it just refuses and the caller keeps the tag.

I'm using a separate condition variable rather than m_queueCv, because the worker sleeps on that one and would be woken for nothing. An m_spaceWaiters count lets TakeTag and Wake skip the notify when nobody is waiting. TakeTag notifies after a pop. Wake notifies too, so a stop ends the wait. The function also needs a C export and a header comment.

The test should use a queue limit of 2 and a callback gate that holds the worker. A short wait on the full queue should return 0. Then releasing the gate should make the wait return 1, and Terminate should make it return 0, both well before the timeout. The released count should match.